The system trust folders are only used if they already contain hash-named roots ("1a2b3c4d.0") when the roots are first found. A folder that is empty or missing at that moment is dropped for the life of the process. So roots installed or rehashed into SSL_CERT_DIR, or into OpenSSL's default folder, after startup are never trusted, and a restart is needed. The folders should always be consulted, as OpenSSL's default paths and curl do. A folder with nothing in it should simply find nothing, and the bundle should be asked next.

Today `find_system_roots` reads SSL_CERT_DIR, or falls back to `X509_get_default_cert_dir()`. It then walks each colon-separated folder with `any_has_hashed_roots`, looking for a file name that passes `is_hashed_name`: eight lowercase hex digits, a dot, then digits. Only when one matches does it store the list in the optional `folders`. `add_system_roots` adds the `X509_LOOKUP_hash_dir` lookup only when that optional is set. The answer to "are there folder roots?" is fixed at the one moment of the scan.

That snapshot is the problem. The hash_dir lookup already works on demand: it opens the hashed file for a subject when a verification needs it. So the folder is live, and the pre-scan throws that away. If the folder is empty or absent at startup, the lookup is never installed, and certificates placed there later can never be found. The scan adds nothing in exchange. A folder that is missing or holds no links just answers no lookup, and OpenSSL then asks the next lookup in the store, which is the bundle's.

So I drop the scan and its helpers, along with the `<filesystem>` and `<string_view>` includes they needed. I make `SystemRoots::folders` a plain `std::string` that always holds the chosen list, and `add_system_roots` always adds the hash_dir lookup before the bundle lookup. I could keep the scan and redo it now and then, or watch the folder, but that rebuilds what hash_dir already does, at the cost of a directory listing, and it would still lag behind changes. `<optional>` is now included in this file because `environment` still returns one. The header no longer needs it. Anything else that reads `roots.folders` as an optional, whether a test or a caller that prints or compares it, needs a look and an update.

There are edge cases to weigh. A colon list with a missing entry now goes straight to OpenSSL, which probably skips entries it cannot open. An SSL_CERT_DIR that is set but empty would be passed through as an empty string. What `X509_LOOKUP_add_dir` does with that still needs checking, though at worst it should just add no folder. The ordering comment matters: the folder lookup must be added first, so a root in both places comes from the folder, and a root that only sits in the bundle is still reached.

A test should pin down a few things. A folder that is empty when the roots are found, then given a hashed link to a root, lets a chain to that root verify without rebuilding the store. A missing folder still lets a bundle-only root verify. `find_system_roots` reports SSL_CERT_DIR unchanged when it is set, and the default folder when it is not.